The simulated drive always answers writes one way. A single-word write gets back word index, record, value and checksum. A record write gets back exactly the words that were sent, even when the drive would not accept them. Real drives of the family differ in how they reply, and real drives hold values at their limits. So code that checks what a drive actually took is never exercised. The simulator should offer each reply style and apply the drive's limits. The CLI tool should let users pick a style with `--word-reply confirm|echo` and `--record-reply stored|echo`.

Today the firmware stores a record write verbatim into `records_[r]` and replies with that record. A word write is also stored as sent, and the reply's first byte is always the bare word index. That gives a single behaviour. Echo-style drives and value limiting are never exercised, and the load and write-record paths can never find a "sent 20000, drive 16383" difference. I want two settings on `SimConfig`, a word reply style (Confirm or Echo, where Echo puts 0x80 | index first) and a record reply style (Stored, meaning after limits, or Echo, meaning the words as sent). Confirm and Stored are the defaults, so existing tests keep what they assume. I'm using enums rather than booleans because the names read clearly in tests and in the parser.

Parsing belongs next to the config, with `ParseWordReplyStyle` and `ParseRecordReplyStyle` returning false on unknown names so the tool can reject bad flags. The GUI and command-line builds have no flags for this. For those I'll read AXTUNE_SIM_WORD_REPLY and AXTUNE_SIM_RECORD_REPLY, and an unknown name leaves the current setting alone rather than failing. Firmware writes should pass through `LimitedWord` before storing, and the record reply then chooses between the request words and the stored ones. The word-reply checksum sums frame[0] + 256·frame[1] + value, so with Echo it must include the 0x80 bit; building the checksum from the frame itself covers that. Tests should run the write and load paths over every style pair. With 20000 in record 2 word 2, they should check that the drive holds 16383. They should also check that a difference is reported only under Stored, since an echo promises nothing.